When the world is dropped, either on a world reset that keeps the player or on a log-out, an item that the server placed inside the player's own character is probably left behind. It should go with the rest of the world, so that the player's contents are empty afterwards and nothing from the old session can still be looked up.

The existing reset test equips a pack and a bank box on the player, puts a knife in the bank, and calls CObjectManager::DeleteAllButPlayer. It then checks that the world list is empty, that the player is off the map, and that layer 21 is cleared. It never covers a container item whose container is the player serial itself. HandleContainerItem with kPlayerSerial probably links the item into player->contents. If DeleteAllButPlayer only walks the world list and the layers, that item survives. It would stay in the contents list and stay findable by serial. The fix belongs in the deletion path, which still needs a look. The player's contents should be emptied and each item deleted, not only the ones reached through layers.

For the tests, I extend the reset case. I put item 0x55 inside the player and then expect FindObject(0x55 | kItemSerialBit) to return null and player->contents.count to be zero. I also add an "item inside the player" case to the log-out table, so that a log-out is checked as remembering nothing of it either.